The test that checks the RTF editor's search dialog is created once and reused has a blind spot. It closes the modal dialog through one-shot timers aimed at whatever is the active modal widget. The test neither records nor checks what got closed. If F3 pops up a message box, or a dialog never shows, the test can hang or pass silently. It should verify exactly which dialogs appear.

Right now searchDialogCreatedOnceAndKept arms a single QTimer::singleShot before each trigger. Each timer rejects QApplication::activeModalWidget() if that is a QDialog. That covers the two search triggers. The final F3 keyRelease has no timer armed, so any modal it opens would block the test. Nothing confirms a dialog was actually shown and closed. Each single shot fires once, and its timing depends on the modal loop starting. I'd rather model a user who keeps closing things. A repeating QTimer (10 ms) walks QApplication::topLevelWidgets(), rejects every visible QDialog, and appends its class name to a list. Checking isVisible matters because the search dialog is kept alive and hidden between uses, and I don't want to reject it or count it while it's hidden.

Then the test can pin down the observable sequence. ac_StdSearch and ac_StdSearchAndReplace each show Tfrm_RtfSearchAndReplace once, and SearchDialog() stays the same instance. After the last search, F3 repeats the last search without the dialog, finds nothing, and shows only a QMessageBox. So the list grows to exactly three entries, and the last is "QMessageBox". The timer lives on the stack, so it stops when the test returns.